Ctrl-C is slow to take effect during forward photon tracing. The forward simulation (simulate_flux and simulate_forward_radiation) only checks for an interrupt after each batch of 2^21 photons. A batch like that can take seconds on lavapipe, and longer in a forest scene, so pressing Ctrl-C leaves the user waiting. I want interrupts noticed within a fraction of a second, as the other tracing paths already manage. Progress reporting should stay per batch, and the results must be the same as now whatever the interrupt granularity.

Today run_forward walks the photons in batches of kPhotonBatch. Each batch fills ForwardParams with batch_photons, first_photon and zeroed rays and next_item, uploads it, and submits one dispatch sized to the whole batch. It then downloads the rays counter into prof.rays, bumps prof.dispatches, and only after that calls hooks.poll and hooks.progress. The poll therefore sits behind a single GPU submission of 2^21 photons. On a software device that submission alone takes seconds, so Ctrl-C waits that long.

The fix that keeps everything else steady is to break each batch into several smaller dispatches. The batch loop and the progress cadence stay as they are. Inside each batch I loop over parts of at most kPhotonsPerPoll (2^18) photons. For each part I set batch_photons to the part's count and first_photon to its offset, zero rays and next_item, upload, dispatch, download rays, count the dispatch, and call hooks.poll. I could simply shrink kPhotonBatch instead. But that changes how often progress fires and what the header comment promises, and the point here is interrupt latency, not progress granularity.

Correctness rests on photon g always using random stream g, whichever dispatch traces it. The shader is given first_photon, so the parts of a batch add up to the same result as one whole dispatch. The fixed-point cells accumulate across dispatches already, since runs of several batches already span several dispatches. Edge cases: the last batch can be shorter than 2^21, and its last part shorter than 2^18. The count uses min against first + batch, and gx rounds up to whole groups of 64. The per-part rays counter must be reset before each upload, because it is read back per dispatch. first_photon stays below kMaxPhotons, so the uint32 cast holds. prof.seconds is still taken once per batch before progress is reported, and progress still reports first + batch.

The header comment needs a note about the finer Ctrl-C polling. The other paths are being tightened the same way. The trace path's kRaysPerPoll goes from 2^20 to 2^19, and the comment on trace_closest in the scene manager header must match. The energy balance kSamplesPerDispatch goes from 2^21 to 2^20, with its file comment and constant comment updated. prof.dispatches will now count parts, not batches, so whatever reads that profile should be checked.

A test should pin down that the flux and forward radiation outputs are identical for photon counts that are not multiples of 2^18 or 2^21. A small count and one just past a batch boundary would cover this, matching what a single-dispatch-per-batch run gives. It should also check that progress is called once per batch with the cumulative count. Finally, a poll hook that counts its calls should see one per part, which bounds interrupt latency to a 2^18-photon dispatch.